Deciding whether a GBK-family text needs to be labelled GB18030 instead of GBK is slow on large inputs such as whole Chinese novels. The check walks the entire text one byte at a time, with a branch on every byte, even though the thing it looks for, a lead byte directly followed by an ASCII digit, is rare. The answer must stay exactly the same for every input, but large texts should be checked much faster.

Today `codePageName` returns early unless the name is GB18030, GBK or CP936. It then scans `plan.text` from the start. A byte in 81..FE (below 0x81 or 0xFF is skipped) is taken as a lead; if the next byte is '0'..'9' the text is GB18030, otherwise the next byte is skipped as a trail. That is correct, but it is a dependent, branchy loop over every byte. Most of the text never has a digit anywhere near a lead byte, so nearly all of that work is wasted. To skip ahead I need a way to tell whether a given byte is a lead without replaying from the start. Any byte outside 81..FE either stands alone or ends a character, so the byte after it always begins one. So for a digit at j, I count the run of 81..FE bytes ending at j-1. If the run is odd, its last byte is a lead, which is exactly the old condition.

That lets me scan in blocks of 64 starting at index 1. I first OR together a cheap unsigned `byte - '0' < 10` test that the compiler can vectorise, and only when a block holds a digit do I go byte by byte and count runs backwards. A run may cross a block boundary or reach the start, so the count is bounded by `run < j`, not by the block. Index 0 can never be a four-byte second byte, so starting at 1 is fine. Empty and one-byte texts give GBK. Tests should compare against the old scan for these cases: odd versus even lead runs before a digit, a digit at index 0, a run spanning the 64-byte boundary, 0xFF next to digits, a digit in the final partial block, and a lead byte at the very end.